The readable wording of a Windows error now lives only inside the settings-file code. Power-off refusals and programs that fail to start also need to show the system's reason for the user. That wording should come from one shared place so every error message reads the same way.

Today the settings-file code has a private helper, SystemErrorText, in its anonymous namespace. It asks FormatMessageA for the system's text, frees the buffer, and trims trailing newlines, carriage returns, full stops and spaces. If nothing is left, it falls back to "I/O error " plus the number. ThrowFileError uses it. The power-off code now has to tell the user why ExitWindowsEx refused, and the command-line launcher probably has to report failed starts too. A second copy of the helper would drift, so I am moving it into its own SystemErrorText header and source. This file includes that header and keeps calling SystemErrorText unchanged.

The "I/O error" fallback wording fits file errors. For power-off it reads a little oddly, so that fallback still needs a look. The build also has to compile the new source file, and callers outside the settings directory include it as settings/SystemErrorText.h. A test should pin down that the returned text is non-empty and is a prefix of FormatMessageA's raw text for errors such as ERROR_ACCESS_DENIED and ERROR_PRIVILEGE_NOT_HELD, so the trimming keeps the system's wording.